Several test fixtures each build the same lookup list dataset by hand: a client dataset named cds_Lista with an integer CODE field and a NAME field of width 20, filled with a few code/name rows. The copies have already drifted in small ways. Tests should get this list from one shared place, so the schema stays consistent and each fixture only states its rows.

Today the DataControls fixture creates a TClientDataSet owned by the form and names it cds_Lista in SetUp. It defines CODE as xml_type "i4" and NAME with width 20, calls CreateDataSet, appends rows (1 "One", 2 "Two", 3 "Three"), then calls First. The FilterForm fixture's MakeList repeats the same schema with keys 1 and 2 and names built from "Item " plus the number. It does not call First. Both then name the data source ds_Lista and attach the dataset. I will move the dataset construction into a helper in a shared test support header. The helper takes the owner and a list of code/name pairs. I am keeping the data source in each fixture because its setup is trivial.

The helper has to keep the name cds_Lista, since the forms and lookups probably bind to that name. It must also keep the field types and the width of 20. It should leave the cursor on the first row, which DataControls relied on. I still need to check whether FilterForm is affected by now starting at the first record. Because DataControls builds the dataset in a member initializer, naming now happens at construction rather than in SetUp, and that should be harmless. The existing DataControls and FilterForm tests should keep passing unchanged.